The recent-images entries in the File menu misbehave for some file names. A name with "&" loses the ampersand and underlines the next letter as a shortcut. A name whose bytes are not UTF-8 is greyed out as missing even though the file exists. Both should show correctly and be offered.

In showRecentImages each stored path is bytes. I decode it with QFile::decodeName and put it into the action text after the "&N" number prefix. Qt treats a single "&" in action text as a mnemonic marker, so "R&D.hex" shows as "RD.hex" with D underlined, and it may also fight the numeric shortcut. Doubling every "&" in the displayed name fixes that. The tooltip keeps the plain name.

The enabled check calls QFileInfo::exists on the decoded QString. A name that is not valid UTF-8 decodes with replacement characters, so the lookup hits a path that does not exist and the item is greyed. I can't look it up through the QString. I'll use std::filesystem::exists on the original bytes, with the error_code overload so a permission error doesn't throw. That also lets me drop the QFileInfo include.

A test should cover an ampersand name and a non-UTF-8 name. For each, the item text shows the name as spelt, the item is enabled, and pressing its number opens that exact byte path.